When a student runs "检查程序" on a program task, only a one-line headline of the verdict is kept on the paper. Nothing records which version of the file was judged. The review and the score therefore cannot tell whether a task really passed, or whether the student edited the file after the check. The full verdict should stay with the task, together with a record of the file as it was when checked.

Right now TaskCheck::start takes the bank, the section, a kind string ("blank", "err" or "pro") and the folder. It derives the TaskKind and builds the file name through TaskFiles::sourceName. It reads the cases from the bank on every click, and a BankError there becomes a message box. At the end, finished() writes VerdictText::headline(verdict) into section.verdict(task). The whole Verdict is lost, and there is no tie to the file contents. Since the paper now holds per-task structs that carry their cases, kind, fileName and dataFile, I can drop the bank and the kind string from this class. start only takes the section and the folder. It keeps a Task pointer and asks the task for its judgeTask(folder).

To know later whether the file changed, I take a digest of the file when the check starts, not when it finishes. The student can edit during a running check, and the verdict belongs to what was judged. finished() then stores the verdict and that digest on the task. Because the task is held by pointer, paging on during a check still lands the result on the right task. TaskPaging and its callers need to drop the bank and kind arguments.

A test should pin three things. The verdict and digest go to the task that was on show when the check started. A click during a running check is ignored. Editing the file after the check makes changedSinceCheck true.